The panel's punch export routines each work out for themselves which export they write and where it goes, and a failed save is reported with only a bare file path. I want each export to be handed a single description of what it writes. The full export and the day-file export should then agree, and failures should be reported against that export.

Today `Button1Click` takes only an `ExportProgress`, which defaults to empty. `Button3Click` takes nothing. `stagedWorkbook` builds the workbook from the progress alone, and `saveReportingFailure` gets a `QString` path plus the workbook. So the details of the export, such as its target and probably which punches it covers, are worked out inside each routine. The failure path sees only a path string. I could thread more loose parameters alongside the path, but that repeats the same bundle at every call. Instead I pass one `PunchExport` by const reference through `Button1Click`, `Button3Click` (as the day file), `stagedWorkbook` and `saveReportingFailure`. Only a forward declaration is needed in this header. I also drop the default on progress, so no caller can forget it.

The definitions in the implementation file need a look and must change to match. So must every caller, probably including the button connections, which now have to build the export first. A test should pin down three things: that a failed save reports the file of the export it was given, that the day-file export writes its own file, and that the full export writes its own file.